When a request fails after a redirect, or its redirects cannot be followed, `HttpError.status` can hold a redirect's 3xx code as if it were the final status. Status and `on_head` should reflect only the final response head, never an interim or followed redirect's. That way callers and retry logic do not mistake a redirect for the answer.

Today the header callback clears the collected headers whenever a new status line starts. After the transfer, `send` reads `CURLINFO_RESPONSE_CODE`, and that can be a redirect's code. If the followed target then refuses the connection, or the redirect limit is hit, the error probably carries a 3xx status. The doc comments for `on_head` and `status` only say "the final response head" and "when a response head had arrived", which is loose.

I want the final head decided inside the header callback. On the blank line I check the code. A 1xx is skipped. A 3xx is skipped and counted as a hop when redirects are followed and a Location header was seen. Anything else is delivered at once, and later header lines count as trailers. A proxy's CONNECT answer gets suppressed so it isn't mistaken for a head.

The comments in this header need to state that contract. Tests should pin three cases: the Redirect error kind has no status, a refused target after a redirect still reports that failure, and a timed-out redirect target is retried.